A press on a calculator group that runs a search (rates, periods and the like) also works out the exact solution before the answer appears. That exact solution can take a long time, so the press stalls and the window freezes. The search answer and its working should show at once. The exact solution should follow when it is ready, and only for the latest press: a newer press, a reset or the group going away should drop any earlier one. When the exact solution arrives, the answer field's doubt mark should be refreshed to say what it adds.

Today WorkingRecord only stores a press's calc::Working and the displayed text, and emits recorded and changed. The working arrives already complete because the search fills in the exact solution while the press is handled. Since the search no longer does that part, and calc::CompleteExactly does it afterwards, the record is the natural owner of the work. It knows each press, every reset, and its own lifetime. I plan to number each press with a generation counter. A press that has a question gets queued, and I run calc::CompleteExactly on Qt's thread pool through QtConcurrent::run, with a QFutureWatcher parented to the record. Only one job runs at a time. A newer press waits in waiting_ while solving_ finishes.

Calling a job off uses a shared atomic stop flag wrapped in calc::Stop. A calc::Stopped exception yields an empty result. Any other std::exception marks the working exactFailed, so exactPending stops reporting it as still pending. When the watcher finishes, I apply the result only if it came for the current generation and the record still holds a working. Then I emit exactArrived and start whatever is waiting. clear() and the destructor both set the stop flag. The destructor does not wait, because the job holds its own copies of the working and the flag.

The doubt mark also needs to know where the answer was written and any doubts from reading the prompt. So record() takes the answer field, kept as a QPointer because the widget may go first, and a list of read doubts. GroupWorking can then re-mark that field on exactArrived. Tests should call CompleteExactly explicitly and check that a press leaves exact empty. A record test should also check that a stale solution from an earlier press never replaces the newest working.